The test helper that repeats a body at each SIMD level knows only three levels: AVX2, AVX-512 and AVX-512 with VNNI. The AVX-VNNI and AMX paths are never exercised. After the run it puts back a fixed top cap, where it should lift the cap entirely. Tests should cover every vector level the processor has and leave dispatch uncapped afterwards.

Today `for_each_simd_level` walks Avx2, Avx512 and Avx512Vnni. It skips a level when `detected_simd_level()` ranks below it, caps with `set_simd_level_cap`, and at the end restores the cap to Avx512Vnni. That rests on a linear ordering of levels. The dispatch core now works on feature sets instead: AVX-VNNI can exist without AVX-512, and AMX sits above AVX-512 VNNI. So "detected is at least this level" no longer makes sense as an integer comparison. Resetting to Avx512Vnni would also leave AMX capped off for any test that runs later.

I'll add a small `vector_levels()` helper that keeps the order Avx2, Avx2Vnni, Avx512, Avx512Vnni, Amx and filters it through `isa_detected`, so each level is checked on its own. The renamed `for_each_isa` calls `set_isa_cap` per level and `clear_isa_cap()` at the end. I expose `vector_levels` on its own because other tests probably want the list without running a body. Scalar is left out on purpose, since these are vector levels. Every caller of the old name needs updating and still needs a look. A test should pin two things: the body runs once per detected level, least capable first, and no cap remains after the loop.